If Read Morse is started twice within the same clock second, both recordings get the same file name. The second one then lands on the first and replaces what was already saved. Nothing warns the user, so the earlier recording is simply lost.

A recording should never replace a file that is already in the Velkor folder. This includes a file whose name differs only in letter case. A later recording from the same second should get its own numbered name. In the folder listing, that name should sort after the first recording and before any recording from the next second. The label should show the name that was actually used.

Today `RecordingFileName` builds the name from the date and the time alone. It takes day, month and two-digit year, then hour, minute and second, so 12-25-2003 at 09:05:07 gives `Velkor251203090507.txt`. The reader opens that name for writing. A second click on Read Morse within the same second therefore probably truncates the first recording instead of starting a new one.

My plan is to give `RecordingFileName` an optional sequence number and keep the present format for the plain case. A number of 1 yields exactly today's name, so existing callers and the existing test stay as they are. From 2 upward, the name gets `_n` before `.txt`, for example `Velkor251203090507_2.txt`. I would rather not add milliseconds or change the format: the date-and-time shape is what users see, and it is what puts recordings in order. To check that order, I want tests using the ordering in `platform/files/NameOrder.h`. They should check that the plain name sorts before `_2`, and that `_2` sorts before the plain name of the next second. I should not assume the comparison rules beyond what these tests pin down.

The reader then has to look for the first free number before opening the file. Here I need to be careful: the check must ignore case. The test fills slot 2 with an uppercase `VELKOR251203090507_2.TXT` owned by "someone else". The reader must skip it, leave it and the first recording untouched, and write to `_3`. Names past 9 may not sort in numeric order. That is worth a look, but it is unlikely to matter within one second.

Label3 must report the name actually chosen, as "Saving input to Velkor folder as file:  Velkor251203090507_3.txt". Mode must end up as Reading, and no error window may appear. The tests should pin down the naming with and without a number, the sort order on both sides, and the full reader scenario. In that scenario the first recording keeps its bytes, the foreign file keeps its bytes, and the new file starts with the usual first line.